When a session's connection is lost and Rollback is called, Rollback throws a "DB fatal error … during ROLLBACK" exception. The caller wanted the transaction gone, and it already is, because it went with the connection. So throwing here only punishes callers who are cleaning up. Rollback on a lost connection should instead reconnect and return normally. The loss should be reported once, as the usual diagnostic line on stderr, and the session should be usable on a fresh connection afterwards. With exit-on-fatal set, the process should still end with code 1, as it does today.

The current test kills the session's connection and expects Rollback to throw. Both the exception text and the stderr line match the lost-connection form ending in "during ROLLBACK". That treats a rollback like any other failed statement, which is wrong in meaning: the server has already discarded the open transaction with the dead connection, so the rollback's goal is met. I want Rollback to notice the lost connection, write the "DB fatal error N (…) during ROLLBACK" line once, make the connection again and return. The exit-on-fatal path stays as it is and still exits with code 1 and "during ROLLBACK". I'm leaving that death test's expectations untouched.

The rewritten test pins several things down. No exception is thrown. Stderr carries the diagnostic, which I match with a regex on the error number and the parenthesised text. Stderr holds no "EXECUTE Failed" line, so the loss is reported once and does not also leak through the generic execute-failure report. The session answers "SELECT 5" afterwards. Its connection id differs from the killed one, which proves a real new connection rather than a stale handle. The control-connection test changes with this. When a session is left unconnected after a failed reconnection, Rollback now tries to connect again instead of sending nothing. If that fails, it rethrows the same message with code 102, and the message appears on stderr.

The death tests currently force the "threadsafe" style. I'm switching them to a shared testdb helper that picks the style suited to the platform, so each death test doesn't hard-code it. The other death tests in the suite probably need the same switch, and I'll check them.